Two text-layout source files each keep private copies of the same small helpers: a 64-bit max, a saturating 64-bit add, and a check for whether a glyph bitmap has ink. The copies have already drifted in style and comment. Each helper should have one shared definition so the two files cannot diverge.

Right now this file and a sibling layout file each define `max64`, `saturating_add` and `has_ink` in an anonymous namespace. The bodies match: `saturating_add` uses `__builtin_add_overflow` and clamps to INT64_MAX or INT64_MIN depending on the sign of `a`. Only this copy explains why saturation is needed, which is that pens and ink edges can saturate near ±2^62. Both files already import `saturate_to_int32` from `pixel_rounding`, so I will move the two int64 helpers into that namespace and pull them in with using-declarations. `has_ink` is about bitmaps, so it goes as an inline free function next to `GlyphBitmap` and not into the rounding header.

I should check that `pixel_rounding` now provides `max64` and `saturating_add` and that this file still includes the header declaring `GlyphBitmap`. One test file has its own `has_ink` that scans pixels for nonzero coverage. With the shared one visible, that would clash or mean something else, so I will rename it `any_coverage`. A test in the rounding tests should pin `saturating_add` at both overflow ends and on ordinary sums.